Filesystem access is scattered across several free-function platform headers: path stat, directory listing, file operations and path helpers. Callers such as the directory resolver in discover reach these headers directly. The goal is a single filesystem interface that all of these callers use in the same way. That makes the code easier to follow and lets tests substitute the filesystem later.

Right now Resolve in discover/normalize calls platform::StatPath on the normalized directory and checks the IsDir field. It then calls platform::CheckReadDir to make sure the directory can be listed. The sibling code in agent, in the browser launcher and in the discover search does the same kind of work through separate headers for stat, dir listing and files. I'm moving everyone onto one filesystem object reached through platform::RealFileSystem(). Here that means Stat and CheckReadDir go through it, and IsDir becomes a method on the stat result instead of a bool field. The include changes from path_stat.h to filesystem.h. A thin rename of each free function would keep the spread of headers, so I'm not doing that.

Behaviour must not change. Both the missing-directory path, which keeps the IsNotExist check and the "not found" message with its share hint, and the "is a file, not a directory" failure should come out as they do today. The "cannot read" wording should also stay the same. A test should pin down three cases: a missing dir, a plain file, and an unreadable dir.